An EVAL line naming a function the print engine doesn't know (a misspelt UPCASE, say) is silently skipped at print time, so the author never learns why a value is wrong. `papyra-cli print` should be able to report such lines. To make that possible, the set of known EVAL functions must be available outside the engine.

Today `TPrintItems::ApplyFunction` keeps the known EVAL functions in a function-local static `QStringList`: FORMAT, UPCASE, LOCASE, COPY and ten more, all in capitals. It trims and uppercases the function name it is given. If that name is not in the list, it returns without a word. The reader now collects `Problems` with file and line for the CLI to report. An unknown EVAL function is probably one of the things it should flag when reading. To judge that, the reader needs exactly the list `ApplyFunction` uses. Copying the list would let the two drift apart.

So I lift the list into a free function that returns a const reference to the same function-local static, which is built once. I declare it in the header, with a note that the names are in capitals. `ApplyFunction` then checks against it, and its behaviour stays unchanged. Any caller must compare a trimmed, uppercased name, as `ApplyFunction` does. A test should pin down three things:
- unknown functions are still ignored at print time;
- mixed-case names such as "upcase" still apply;
- a reader check built on the list flags the right line.